The field-position constants for the stored time form are declared several to a line, and that declaration wraps onto a second line. It is hard to scan and to match each position against the sample "2026-12-07T18:14:05+01:00". Each of these positions should be easy to read and check, with no change in behaviour.

Today kYearAt, kYearDigits, kMonthAt, kDayAt, kHourAt, kMinuteAt and kSecondAt share one comma-separated constexpr int declaration that breaks across two lines. Checking an offset against the comment's sample string means picking it out of that run, and adding or moving a field turns into a reflow of the whole statement. I will give each of these seven constants its own constexpr int line and keep every value as it is: 0, 4, 5, 8, 11, 14 and 17. Splitting them only changes the layout, so all parsing and formatting that uses them behaves the same. The sign and offset-hour/minute line is short and does not wrap. I am leaving it as it stands for now, though keeping one style across the block may still need a look.

Nothing else in the file depends on how these names are declared, so no other code has to change. This file is not touched by the statistics window work that goes in alongside it, where the window now reads from the recorder's history store instead of opening its own. No new test is needed. The existing round-trip checks on the stored time form, its length of kStoredTimeLength and its punctuation at kPunctuationAt, should still pass unchanged. That confirms the offsets were carried over exactly.